When DISPLAY names an X display that nothing serves, cubesec tries to show its window and the process dies instead of carrying on. From a terminal it should say, on one line, that the window cannot be shown and why, then offer the usual terminal form. With no terminal it should give the ordinary "No command provided" usage error with exit code 2. It should never end on a signal, because a stale DISPLAY is common over remote sessions.

Today the window session is chosen only from whether a display seems to be present. Once a window module is found and DISPLAY is set, Qt is started. Qt's xcb platform cannot connect to ":9797", and Qt probably ends the process itself, so cubesec never reaches its terminal fallback. Catching this after QApplication is built does not work, because Qt has already decided. So before starting Qt, I check each platform in QT_QPA_PLATFORM, or the default one, and see whether its display actually opens. If none does, the session maker returns nothing plus a reason such as cannot open X display ":9797". Platforms that need no server, like offscreen or minimal, are accepted as they are. The program then prints "cubesec: the window cannot be shown: " followed by that reason and goes on in the terminal.

The end-to-end test has to place the window module where the package puts it, relative to the program, by linking CUBESEC_QT_MODULE_BIN into the sandbox's bin directory. Without a Qt build, the same test can only expect the terminal form's usage banner. In both builds it fills in the form and expects exit code 0. It then runs "/Sdemo" with no terminal and expects exit code 2, signal 0, and "No command provided" on stderr. The Qt session unit tests change to match: the platform's environment now drives the decision instead of a has_display flag.